The Help menu always opens the Japanese manual, even when the program is running in English. An English-speaking user gets a page they can't read, and the English manual that the build installs next to the Japanese one is never reached. Help should open the manual in the current interface language. An English user on an installation that lacks the English page should still get the Japanese manual instead of nothing. A Japanese user should never be sent to the English page.

Today HelpPageOf builds one fixed path, the help folder relative to programDir (PELLORA_MANUAL_FROM_PROGRAM) plus "pehelp00.html". FindHelpPage returns that path if the file exists and an empty string otherwise, and HelpPagePath reports the same fixed path for the running program. The language the program has chosen plays no part. So the lookup itself has to consult CurrentLanguage. The simplest way is to give HelpPageOf a TLanguage parameter that selects "pehelp00.en.html" for English and "pehelp00.html" otherwise. That keeps the directory logic in one place, which is better than duplicating the path building for each language. FindHelpPage tries the current language's page first. Only when the language is not Japanese does it fall back to the Japanese page, because an English installation without its page still has help to give, while a Japanese user should not be handed English. HelpPagePath should report the current language's page with no fallback, since it describes where the program looks first, whether or not the file is there. The header comments for FindHelpPage and HelpPagePath need to describe the language choice and the fallback.

A test should cover the whole matrix: both pages present for each language, English with only the Japanese page, English with only its own page, Japanese with only the English page (empty result), and nothing present (empty). It should also check that the build tree places the English page beside the program and that the help menu action opens HelpPagePath under English. Because the language is global state, cleanup must reset it to Japanese so tests don't leak into each other.